A call to lnphi_derivatives_with in the incipient-phase Jacobian setup has its last argument, d_incipient_, on a stray, misaligned continuation line that does not match the main-phase call just above. Tidy this formatting so the two calls read alike and the code stays easy to scan and review.

In this Jacobian setup there are two lnphi_derivatives_with calls: one for the main phase, one for the incipient phase. The main-phase call wraps cleanly onto one continuation line. The incipient call breaks after !pressure_unknown_ and puts d_incipient_ alone on a line indented to a different column from the other continuation. That is only a layout slip, probably from an edit to the argument list. Folding d_incipient_ back onto the previous continuation line makes the two calls look parallel. The joined line still seems to fit the width the rest of the file uses.

Nothing changes in behaviour. The argument order, the !pressure_unknown_ flag and the loop that fills jac_ from d_incipient_.dn(i, j) times incipient_.x[j] all stay the same. No test needs to pin anything down beyond the existing ones still passing. This goes in with other small cleanups, such as a doubled blank line and a reworded comment, so it is reasonable to fix it now.